The table-driven tests for the weapons code are hard to read. Their case tables are bare positional aggregates, so a reader must count commas to tell which number is the lock, which is the start, and which is a colour. The lock-resolution table also repeats the expected "after" values by hand, even though every case either keeps its lock or falls back to the same dropped state. I want the tables to say what each field means, and I want the drop outcome stated once. That makes the cases easy to check and hard to get wrong. Test behaviour should not change.

Three table-driven tests in WeaponsTest build their cases as positional aggregates. They are the crosshair easing cases in EaseCase, the crosshair colour cases in CrosshairCase, and the lock-resolution cases in ResolveCase. A row like {158, 152, {156, ...}} or {156, 96, 14} only makes sense if you go back to the struct and map fields by position. ResolveCase is the worst. It carries six int16_t values per row, three inputs and three expected outputs, packed up to two rows to a line. The trailing comment "one past the edge still holds" sits after a row and is easy to pin to the wrong case.

Looking at the ResolveCase expectations, every row falls into one of two kinds. Either the "after" triple equals the input triple, or it is exactly 160, 120, 2500. That is the centre of the drawing space and the no-lock distance. So three of the six fields are redundant. They are also a place where a typo could quietly turn a test into asserting the wrong thing. I'll replace lockXAfter, lockYAfter and lockDistanceAfter with a single bool held. A comment on that field will say that when held is false, the lock is dropped to the centre (160, 120) with no lock. The loop body then expects the input values when held is true, and 160, 120, 2500 otherwise. The literals 160, 120 and 2500 are now written once in the assertions instead of on every dropped row. I'm keeping them as plain numbers here rather than reaching for named constants in the game code, because I haven't checked whether such constants exist or are exposed to the test. That is worth a look later.

For all three tables I'll switch to designated initializers: .lock/.start/.positions, .x/.y/.colour, and .lockX/.lockY/.lockDistance/.held. The field names then read directly in each row. Designated initializers are C++20, so the test target must build with that standard or a compiler that accepts them as an extension. I believe it does, but I should confirm. The order of the designators has to match the order in which the fields are declared, and I'll keep them in that order. I'll also move the inline trailing comments onto their own lines above the rows they describe: "Rests 2 pixels short.", "A multiple of 4 lands on the point.", and "One past the edge still holds: faithful." That way each comment clearly belongs to the case below it.

The cases themselves must stay exactly the same. In the resolve table, the rows (100,100,500), (0,0,500) and (320,240,500) are held. The rows (321,100), (-5,100), (100,250) and (100,-1), all at distance 500, are dropped. The row (100,100,2500) is also dropped, and since its input distance already equals the dropped value, held=false still expects 2500. The held case at 320,240 is the edge case worth keeping clearly labelled, because it shows the bound is inclusive one past the edge.

The CrosshairCase rows include 160.5, 120.5. That means x and y are probably floating-point, and designated initialization leaves that alone. The colour values 4 and 14 also stay as they are. The SCOPED_TRACE messages still print the input fields, and all of those fields still exist, so the traces need no change.

Nothing outside this test file should need touching. The tests still pin down the same behaviour: easing moves four pixels a frame and can rest beside the point, the crosshair is red when one coordinate is centred, and ResolveLock drops out-of-range or distant locks to the centre. After the edit I'll check that every row keeps its original expectation.